The list of tag text fields (track, title, artist, album, year, genre, comment, lyrics, composer, original artist, copyright, URL, encoded-by) is written out by hand in the text report, the JSON report, the editor boxes and the edit-applying code. Adding or renaming a field means touching each copy, and the copies can drift. The fields should be described once, with every consumer following that one description.

Each consumer keeps its own copy of the fields today. The report has one array of key, label and member pointer for the text listing and a second, hand-sorted one for the JSON tags object, with genre and genreId as entries that have no member. ApplyEdits assigns each optional edit to its hub member one line at a time, and the editor fills FieldEdits from its boxes one line at a time. I am defining a Field enum and a table of FieldSpec entries beside the genre table. Each entry holds the JSON key, the command-line option, the display label and the TagFields member, so that lyrics maps to text and genre gets a real member. SpecOf indexes the table by the enum's integer value, so the table must stay in exact enum order, and a test should pin that down.

The report can then derive its JSON order by sorting on key, and should no longer need a second list. The editor can loop over the table while skipping genre and lyrics, and ApplyEdits can loop over it as well. Tests should check that the keys are unique, that the sorted JSON key order matches the old report output, and that TagFields::operator[] reaches the right member for every field.